The batch tests check several related facts with a run of separate EXPECT_EQ lines, one per value. A failed or lossy file's checks take four or five lines that say one thing together. Each test should read as one claim about the state it checks, so the test files stay short and it is clear which values belong together. What is checked and the expected values must stay the same.

In the test where a file fails and the options are kept, the scale choice, the constrain toggle, and the committed texts of the prepend and append fields are each checked with their own EXPECT_EQ. In the test that settles unwritable results, the bytes of the deep file and of mono.wbmp are each compared with their saved copies on separate lines. These values form one state, so I will compare them as a group: a std::tuple for the four option values against 1, constrain, "p_" and "_v2", and a std::pair for the two file reads against deepBefore and monoBefore. The other test files are being compacted the same way, so this keeps them consistent. Folding these into one EXPECT_TRUE with && would lose the printed values when a check fails. A tuple comparison still prints both sides.

The tuple with string literals needs some care. CTAD makes those elements const char*, and comparing const char* with committedText works only if that type has an equality operator with const char*. I believe it does, since the old lines compared it with literals directly, but I should confirm it still compiles. The slider loop keeps its per-index message and stays as it is. The ScriptedPasses run count and the Loaded pixel check stay separate, because they are about different things. Nothing outside the tests changes, and what each test pins down stays the same.